When an atlas or a frame list refers to a picture by a very long name, the diagnostics print that name in full. This includes the "No frame name:" line printed by the animation loader, the cut-short atlas report, and the damaged-atlas report that names its first rectangle outside the picture. A stray line or a name with no line break can flood the error stream with one enormous line. Such names should appear only as their first part followed by an ellipsis, so that the messages stay readable and still show which entry is meant. Short names should print as they do today.

Today `Animation::AnimationFromNames` prints "No frame name:" followed by the whole name from the array. `ImageAtlas::reportCutShort` wraps the picture name, or the whole unfinished last line, in quotes and pastes it in unchanged. A line that never ended can be the rest of the file, so nothing bounds how long the message gets. `StringManager::loadProperties` does the same with its cut-short last line. The damaged-atlas message that names the first rectangle lying outside the picture also quotes the name in full.

The fix I'm going with is a small shared helper. `Excerpt::of` gives a name as is or cut short with "...". `Excerpt::quoted` wraps that in the double quotes the messages already use. Every call site then shortens names the same way. Padding each message with its own substring calls would repeat the cutoff and the quoting four times, and the copies would drift apart. Because `quoted` supplies the quotes, the call sites drop their own `\"` around the name. The text around the name stays exactly as it is. The damaged-atlas path probably builds its name the same way and needs the same treatment; I still need to look at where it formats "the first \"...\" at".

The tests pin the cutoff. A 70-character name prints as its first 60 characters plus "..." with nothing between them. Inside quotes, the quote closes after the ellipsis. Names of 60 characters or fewer must come out unchanged, and the existing short cases ("gone", "a", "wide", "e") keep covering that. I also have to be careful that the shortening happens after `split` pulls the picture name out of the line. Otherwise the cut-after-a-long-name case would measure the whole line instead of the name.

In the test file I extend three existing tests rather than writing new ones. The missing-frame test gains a third name of 70 `n`s built as a `std::u16string`. The test expects three frames, still with `added` at 0, and two printed lines: "gone" in full, then the shortened name. The cut-short table needs its `text` field changed from `const char*` to `std::string` so a case can be built by concatenation. It gets two new cases. One ends after a complete line whose name is 70 `b`s, which gives the "ends after the picture" wording. The other ends inside that line with no line end, which gives the "ends inside the line" wording. In both, only the picture "a" is found. The damaged-atlas table gets a single rectangle named with 70 `w`s lying outside the 7 x 4 picture.

I'm leaving the StringManager cut-short message untested here; it belongs in that component's own tests. In this file, what the tests must fix is the exact byte output: the cutoff length, the ellipsis, the quote placement, and the unchanged "\r\n" line ends.